The test HTTP server that serves a .pur track can stall, pause and chunk its replies, but it cannot lose a connection partway through. That leaves no way to check that the player reconnects when a stream drops inside a frame. The player should ask again from the first byte it has not yet read, finish the partial frame it holds, and neither lose nor repeat a frame. A test for this needs the server to be able to cut its first reply after a chosen number of bytes.

Today the `/track.pur` handler records each request's Range header under `mutex_`. It takes the start offset from the first parsed range and installs a content provider. That provider writes randomly sized chunks, optionally a special first chunk, and pauses between writes. Nothing in it ever ends the connection early. I want an option, `dropAfter`, defaulting to -1 in `PureServeOptions`. When it is zero or more, only the first reply is closed once that many bytes of the file have been sent. Later requests must be served normally so the reconnection can succeed. To tell the first reply apart, I compute `firstReply` while I already hold the lock that appends the Range header. It is true when `ranges_` has exactly one entry. I capture it in the provider lambda.

Inside the provider, when the offset has reached `dropAfter`, I return false, which closes the connection. Otherwise I clamp n so the write stops exactly at `dropAfter`. Because offsets are absolute file positions, the count includes the header, and the cut point is a byte position rather than a count of bytes sent in this reply. The test drops inside a frame past the header. It then checks that exactly two requests arrive and that the second Range begins at the drop byte and runs to the last byte. It also checks that the decoded PCM has the full length and is exact from a frame near the start to the end.